When the dock hides the Windows taskbar and later gives it back, it shows every taskbar window, including ones another program had already hidden before the dock touched them. The restore then undoes that other program's choice. The dock should only undo what it did itself. A taskbar window that was hidden before the dock's hide should stay hidden afterwards. That covers a shutdown where the dock never hid anything.

Right now ShowSystemTaskbars(bool show) finds Shell_TrayWnd and walks every Shell_SecondaryTrayWnd, calling ShowOne on each with no regard for its state. TaskbarHider::HideNow hides them all, and RestoreNow calls ShowSystemTaskbars(true), which shows them all. The re-hide path in HideNow and the handler in OnTaskbarCreated do the same. So a secondary taskbar that some other tool keeps hidden gets disabled by our hide and then made visible by our restore. My plan is to take a snapshot, just before the first hide, of the taskbar windows that are not visible. I'll keep it in the hider as hiddenBeforeHide and pass it as a leave-alone span to every ShowSystemTaskbars call. RestoreNow clears it. I prefer this over tracking which windows we hid, because each re-hide would then need its own bookkeeping. The snapshot stays fixed for the whole hide, and each call only skips it. The span defaults to empty, so other callers keep their current behaviour.

Shutdown needs a look too. If the dock never hid anything and never started a watchdog, it shouldn't call Restore at all, because that would show a taskbar another program hid. So HasAnythingToRestore gates a GiveBack step. For tests, a secondary hidden before the hide must stay enabled and stay hidden after the restore, while the primary comes back. A close before startup finishes must leave a hidden primary hidden.